Every command that takes --format checks the name in its own way. The response command keeps a private enum and a name parser. Calc reuses the design-output parser and then rejects csv by hand. Show uses that parser as it is. Because of this, adding a format or changing the error means editing several places, and each command's list of accepted names can quietly drift. We want one place that knows every format by name, and each command should state which formats it accepts. A name a command does not write should give the same "unknown format" usage error everywhere.

In this file the response command defines its own ResponseFormat enum (Text, Csv, Svg) and a local formatNamed that maps "text", "csv" and "svg" to it. takeOption turns a nullopt into unknownFormat. Elsewhere, Format with Text, Kv, Json and Csv lives beside writeKv with a parseFormat. Calc filters csv out after parsing it. Only show takes the parser's result unchanged. So there are three ideas of "which names are valid", and the error comes from a shared helper that knows none of them.

I'll move one Format enum into command.hpp and add Svg to it. A shared formatNamed(name, offered) will look the name up in a single name table and accept it only if the format is in the command's offered list; otherwise it throws UsageError "unknown format '…'". A parser that returns an optional and leaves each caller to filter would be the less good choice, since calc's filter shows how easily that drifts. For the response command, takeOption becomes one call offering Text, Csv and Svg. The ResponseOptions default stays Text. In write, the Text case becomes default, because the enum now has Kv and Json values that this command never gets; a -Wswitch warning would otherwise complain about them. design_output.hpp will have to include command.hpp in place of its own enum. Show then offers Text, Kv, Json and Csv. Calc offers Text, Kv and Json.

Tests should check several things. Each command accepts exactly its formats. "svg" is refused by show and calc. "kv" and "json" are refused by the response command. "csv" is refused by calc. Every refusal carries the same message. A name with a newline in it should still come out on one line through oneLine.